When listing a directory fails, callers only get an empty result and cannot say why. Errors about unreadable directories should carry the system's reason, such as permission denied or not found, so users can act on them. Today those messages give only a bare path.

Today ListDirectory returns an empty vector both for an empty directory and for one it cannot read. On Windows, FindFirstFileExW returning INVALID_HANDLE_VALUE just returns. On POSIX, the std::error_code that std::filesystem fills is dropped. The file operations nearby (OpenFile, CreateNewFile, RenameReplacing, MakeHardLink) are gaining an optional std::error_code* out-parameter so that failure messages can end with the reason. ListDirectory should follow the same pattern rather than throw or return an optional, because existing callers that treat "unreadable" as "empty" must keep working unchanged. I'll default the parameter to nullptr in the header and include <system_error> there.

On Windows I'll set the reason from LastSystemError. On POSIX I'll set it from the filesystem error only when one occurred, so a successful listing leaves *reason untouched. Callers probably still need a look to pass a reason where they report failures. A test should list a missing directory and check that the result is empty and that the reason is no_such_file_or_directory. It should also check that an empty but readable directory sets no reason.